When a control (for example a progress bar on a form) reports progress through the global `os` object, the report is silently dropped. Only plain worker objects get relayed today. A control's progress should be scaled into `os`'s configured percent range and announced to both `os`'s handler and the control's own. The control must keep its own value. Suppressing progress must still silence everything.

Right now `Tos::doPercent` returns early when `supressPercent` is set or `onPercent` is missing. It then casts the sender to `TqyObject`, and anything else, a `TQYcontrol` included, is dropped. The in-code comment defers controls to "their own base", so this is a gap. For a worker, the percent is mapped into `minPercent`..`maxPercent` with `Round32`, written back into the worker, and then `os`'s handler and the worker's handler run. I can't reuse that path for controls. `os`'s handler takes a `TqyObject*`, the control's handler takes a `TQYcontrol*`, and overwriting the bar's value would corrupt what it displays.

So for a control I'll write the mapped value into `os`'s own percent and call `onPercent(this)`. Then the control's handler gets the control and can read the relayed value from `os`. The mapping formula moves into one small helper shared by both paths, so the two can't drift apart. Setting `os`'s percent probably fires its handler itself, so `os` is heard twice; the test should record that order rather than hide it.

The test pins down several things:
- With a range of 20..60, a control at 50 gives `os` 40 while the bar stays at 50.
- A worker at 25 becomes 30.
- Each handler fires in the expected order.
- With `supressPercent` on, neither a control nor a worker produces any calls.